When the schema button migrates an old local TopSpeed file into its table on the embedded default, it removes the local file by name once its records are carried. If another file is saved under that name meanwhile, for example a fresh export overwriting the old one, the new file is deleted even though it was never read. Its records are then lost. A file that changed while being migrated should stay where it is, and the user should be warned. The next press should carry whatever the table lacks from it and only then remove it.

Today `TableMigration::OpenLocalFile` opens the local file and records its name in `fileName_`. After the records are carried, `RemoveLocalFile` calls `rt::RemoveFileByName(fileName_)`. It tells the user only when the removal fails with something other than not-found. Nothing checks that the file on disk under that name is still the one that was read. Between opening and removal there is a window in which the whole table is created and filled. If another program saves a new file under the same name in that window, the removal deletes it, and any records it holds that the table lacks are gone.

The fix is to note the file's identity when it is opened and compare it just before removing. In `OpenLocalFile`, once the file is present, I take a snapshot: device and inode catch a file renamed or saved into the path, and size and nanosecond mtime catch a file written in place after it was closed. That snapshot needs a small runtime helper beside `RemoveFileByName` in the disk files code. It resolves the name case-insensitively through `FindFileNoCase`, as the other lookups do, and stats the result. I keep the snapshot in a new `fileRead_` member. I considered holding the file open and unlinking through the descriptor, or locking it. Neither stops a rename over the path, and the rest of the runtime works by name, so comparing identities is the simpler fit.

In `RemoveLocalFile` there are three cases. If there is no file now, I do nothing, because the old code treated not-found as fine. If the identity differs, I skip the removal and show a warning with caption "Aviso". If it matches, removal proceeds as before. The warning text belongs with the other migration texts: "El archivo local X cambió mientras se migraba Label: se conserva, y la próxima creación del esquema llevará a la tabla lo que le falte." When `fileRead_` is empty because no file was present at open, any file found now also counts as a change and stays. I don't make the check atomic with the removal, so a tiny gap remains. That is acceptable here.

The next press needs nothing new, probably. It reads the file that stayed, sets it beside the existing table, carries the missing rows and removes it. This time the identity matches. The test should confirm that this holds.

For the test I write XRefereExtCove.TPS with one cove record, and nuevo.tps with the same content plus UNICO 3. I register an observed ODBC driver whose after-statement hook renames nuevo.tps over the original right after the `CREATE TABLE RefereExtCove ` statement. The first press must make the rename happen and leave `exitCode_` at -1. It must show exactly one box with the exact text, leave the rows at 1 and 2, and keep the file. A second press must show no boxes, reach rows 1, 2 and 3, and remove the file. The header comment of the test file gains a clause for this case, and the file needs `<memory>` and the observed-ODBC support header.